The test notes server can't fix the order in which two programs' sync requests are applied and answered, so tests that depend on that race can't be written. Tests need to stop one sync request either before the server applies it or after it has been applied but before its answer goes out, check that it is waiting, and then let it go on. Tests also need to plant a node on an account as another client would. A stuck hold must never hang a test, and stopping the server must free anything still waiting.

Today handleChanges takes the account, locks the server's mutex and applies and answers the sync in one go. A test has no way to pause there. Only uploads have a hold today, which the destructor ends through releaseHeld before the server stops, since stopping waits on every request it serves. Accounts can get user info injected with setUserInfo, but not a node, so there is no way to act as another client editing notes.

I'll add a small SyncHold object with a mutex and condition variable. It offers isHeld, so a test can wait until a request is actually parked, and release, which is sticky: any later request that reaches the same hold also passes. The server keeps one pending hold per point in a map. holdNextSync installs it, and handleChanges takes it off, so only the next request is held. The existing body moves into serveChanges. The before-applying wait happens before serveChanges, and the after-applying wait happens after it has filled the response. Both waits must run outside the server's lock so other requests are served meanwhile. That is why takeHold locks only briefly and the wait itself uses the hold's own mutex.

There are edge cases. A hold that is never released would block teardown, so holdHere waits at most 20 seconds. On top of that, the server keeps weak pointers to every issued hold, and the destructor swaps them out under the lock and releases any that are still alive, before releaseHeld for uploads. I take the after-applying hold before serving, so a request that took the before hold doesn't also have to race for an after hold set later. Weak pointers avoid keeping holds alive past the test's interest. putNode takes the lock and asks AccountState to store the node, which needs a thin putNode on AccountState over storeNode that returns the server id.

A test should hold one program's sync before applying, let a second program sync, check isHeld, then release and check the order of results. The after-applying point should show that a store change made by another program after the answer doesn't alter what the first program's last sync reported. Destroying the server with an unreleased hold must not hang.